When 計算 is pressed with sizes that are valid numbers but describe no plausible piece (a side of 15 mm or less, or too small an area), the window says nothing. It also leaves the earlier job's counts and marks on screen, even after a setting has changed. When the input is not a number, the message appears, but the old result figures still stay. The user is left looking at results that do not match what they typed. A refused size should say why nothing is laid out. In every refusal, the earlier results should disappear, and the typed sizes should stay as they are.

Today a refused calculation takes one of two paths. Input that is not a number brings up the NotANumber message box with a single OK button. A number that makes no plausible piece produces no message at all. Either way, every result field keeps what the previous job wrote. The marksCleared test shows how uneven this is. An implausible size leaves the best mark on Bevel3 and keeps the gain marks. A non-number clears the marks but still leaves Label51 showing "18". So after a refusal the window can show counts for a size and settings that no longer apply. The refusedSize test even sets UpDown3 to 9 before refusing, and it still expects the old texts.

The cause is that the refusal path returns before anything on screen is touched, and the implausible case returns without a word. I want both refusals to end in the same state. All 50 result texts are empty. No best or gain mark is set, and the Key mark labels of every panel are hidden. Ctrl+C leaves the clipboard as it was, Ctrl+M produces no 用紙見積り, and Alt+1 opens no drawing. Edit1 and Edit2 keep exactly what the user typed, so the mistake can be corrected in place.

For the wording, the shared core already has two texts for this rule. ImplausibleReason uses the command's words. ImplausibleTableText uses the table's Japanese words with たて and よこ, and that is what a message box in this window should say. Rather than copy that string into the GUI, I would rename the function to ImplausibleJobText so its name no longer ties it to the table. The table writer would switch to the new name, and the window would use the same function. The text the tests expect is "面付けしない寸法です（たて・よこは 15 mm 超、面積は 1200 mm² 超が必要）". Keeping the silence and only clearing the fields would be the smaller change, but the user would then see an empty window with no reason given.

The edge cases need to cover each half of the rule. Exactly 15 on either side is refused, because the rule says over 15. 30 × 20 has both sides over 15 but an area of 600, so only the area check rejects it. Zero, negative sizes and 0.5 must also give the message and not slip through as numbers. The data table gets rows for 30 × 20, zero and half a millimetre. Its silence column now holds NotAJob. The parametrised check near the end, which pairs sizes with a shown flag, should expect NotAJob exactly when nothing is shown.

In marksCleared, the implausible size now clears both kinds of mark. A plausible 120 × 90 then has to put the Bevel3 mark back before the non-number step. That step now expects Label51 to be empty rather than "18". The test's leading comment should describe the new behaviour.

The refusedSize test should start from a real job, 91 × 55 with settings {3, 3, 2, 0}, and assert that exactly one best mark exists, so that the clearing is actually observed. After the refusal, it should check that every result field is empty, that no mark or Key label remains, and that both inputs are unchanged. It should also check that copy, paper estimate and drawing all do nothing. Those last three probably read from a stored last job rather than from the labels, so that stored job likely needs resetting too. I still need to look at that code.